The test host does not model complex numeric arrays. When a MEX gateway asks for mxCOMPLEX, it gets a real array plus a violation, and mxIsComplex always reports false. So any gateway code that handles complex input or output cannot be exercised under the host. The host should create, duplicate, report and describe complex numeric arrays the way MATLAB's interleaved API does. The data should start out zeroed.

Today NewArray builds a numeric array from cls and dims. elem_size is the class's element size, and data holds nelem of those elements. Nothing records complexity, so the creation path records a violation and falls back to a real array. I'll model complexity the interleaved way: a complex flag on the array, and an elem_size twice the class's size so that real and imaginary parts sit side by side in one buffer. I won't add a separate imaginary buffer, because the interleaved API is what the host mimics. Since NewArray has already allocated the real-sized buffer, MakeComplex doubles elem_size and replaces the data with a calloc of nelem doubled-size elements. That gives all-zero parts. It skips allocation when nelem is 0, which keeps data null for empty arrays as the struct comment requires.

DuplicateTree must carry the flag, or copies silently become real. I'll have it call MakeComplex before the data is copied, so the buffer is sized correctly. I still need to check that the rest of DuplicateTree copies elem_size times nelem bytes and not a class-derived size. DescribeLocked should prefix "complex " to the class name. Complex scalars should not take the bare-scalar shortcut, because ElementText probably prints only the first component. Elsewhere, mxIsComplex reads the flag, and typed accessors refuse complex arrays. Tests should cover: mxCOMPLEX creation gives zeroed interleaved data, mxIsComplex is true, duplicates stay complex, empty complex arrays work, and the description includes "complex".